When a channel hears only silence, such as a sidechain that is switched off, the loudness history still runs the full add-then-subtract-with-floor step on its running spectrum sum on every close, even after the sum has stopped changing. That is wasted work on idle channels. These steps should be skipped once they change nothing. The sums and frame totals must stay bit for bit what real steps of zeros would give.

Today closeStep always calls addThenSubtractSpectrumWithFloor on the sum, with added set to null for a silent record and removed set to the leaving frame unless the histogram is held. With silence on both sides, sum minus zero is the sum itself, so only withFloor acts. Residue below floorOfSums decays by decayBelowFloor until it reaches 0, or the smallest denormal, which the decay rounds back to itself. After that the step is a fixed point.

I'll add a settle routine that runs only the floor pass and reports whether any value changed. A -0 keeps its sign, and NaN is excluded with before == before, so it counts as settled. closeStep stores the result in a per-channel sumSettled flag and skips the step while the flag holds. Every path that touches the sum must clear the flag: expireOldest subtraction, both replace paths, direct adds, addSpectrumSum. I keep the plain floor step rather than just skipping on silence, because residue has to decay exactly as it would under real zeros. A test pushes bursts between long silences and compares sums and totals bytewise against a history fed real zeros, at 4 and 40 blocks.